Several faults show up in the proxy loop's upstream handling. Every request is copied in full into the upstream link before it is sent, which doubles memory for large request bodies. A connection reset while reading an upstream answer is taken as a normal close, so a body that runs until the connection closes is passed on as complete when it is cut short. A redirect can send the fetch to a target that is neither http nor https. And once a slow body starts streaming after a timeout, the timing of the next piece is unclear. Each of these should behave correctly.

Today sendOnLink copies transfer.requestText into link.output, and writeUpstream sends from that copy. When the copy is fully sent, it swaps the string away and sets sent back to zero. The copy does nothing useful. The transfer owns the request text for as long as the link serves that client, so I can send straight from link.client->transfer->requestText and drop the output member from the link struct. Then sent counts bytes of the transfer's text, and I update the comment in the header to say so. I have to stop resetting sent to zero after a full write. With the copy gone, a reset would make a later writable event send the whole request again. Leaving sent equal to the size makes extra calls do nothing, and sendOnLink already sets sent to zero for each new transfer. One thing to check is that writeUpstream only runs while link.client and its transfer are set. sendOnLink sets client first, but other paths still need a look.

In readUpstream, any recv result of zero or less goes to link.response.closed(). That is right for zero, an orderly end. A negative result that is not EAGAIN or EINTR, such as a reset, is a failure. For a response whose body ends at connection close, treating it as closed would hand a cut-short body to the client as complete. I'll split the two cases. A negative size goes to onUpstreamFailure with CURLE_RECV_ERROR if the response has started, else CURLE_GOT_NOTHING, which matches the kinds of error libcurl reports in the same cases.

followRedirect resolves the Location against "http://" plus the URL and hands the result to a curl request. A Location with another scheme would have curl fetch it. I'll clear the target unless it begins with http:// or https://, which reuses the existing empty-target path that leaves curlRequest null. I'll also set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on the handle, so curl itself keeps to those schemes if it follows anything further. The string check alone doesn't cover what curl does internally, and the curl option alone would still build a request for a target we will refuse.

In timeOut, when held data exists, beginStreaming runs but the deadline is left where it was. That deadline has probably already passed, so the rest of a slow body gets no fresh limit. I'll set transfer.deadline to now plus ProxyTarget::upstreamTimeoutSeconds, so each piece gets the whole limit.

Tests should cover these cases:
- A large POST reaches the upstream byte for byte and is not re-sent on later writable events.
- An upstream that sends headers and part of a close-delimited body, then resets, gives the client an error rather than a clean end.
- A reset before any byte gives the nothing-received failure.
- A redirect to a non-http scheme is refused.
- A body that trickles in slower than the timeout, with each gap shorter than the limit, streams to completion.